The work estimate for a Bézier curve re-implements the library's adaptive sampling line for line, so that it predicts how many pen pixels drawing the curve will stamp. Nothing keeps the two copies equal. Any later tweak to the step sizes, the window margins or the sample cap in the drawing code would silently make the estimate wrong. I want the estimate to count exactly the samples the drawing makes, now and after future changes. The curves drawn must stay pixel for pixel the same, and the estimate must still stop counting once it passes its limit.

Today plotCurve has its own eval lambda for the quadratic (k = 3) or cubic (k = 4) curve and its own walk. The walk starts at t = -0.01 with dt = 0.01 and compares each new point with the last accepted one. When the gap is under 0.1 it doubles dt. When the gap is over 0.4 and dt is still above 1e-9, it backs up and halves dt. A sample is kept only inside the image widened by the margin (greater than -15, less than W + 16). The walk stops after PLTBezierMaxSamples accepted samples. curveWork copies all of this and adds a work counter in place of the pixel stamping. Because the two copies are kept in sync only by hand, the estimate can drift from what actually gets drawn.

I'll move the walk into one template in pltdetail, next to the other shared helpers, and have both sides call it. I'll give it two callbacks rather than a flag or a return value. A step callback runs before each attempted step and can end the walk. curveWork needs that to charge one unit per try and stop once work exceeds limit, which matches its old loop condition exactly. plotCurve simply passes a step that always returns true. A sample callback receives t, the new point and the previous accepted point. plotCurve needs all three: it passes t != 0 to the pen dot, and it stamps an extra dot at (bx, qy) when both coordinates changed. curveWork charges the rim cost plus the disc cost under that same condition.

The shared eval has to add each coordinate's terms in the same order as before, w0 through w3, so every floating-point result is unchanged and the walk picks the same samples. Some things must stay as they were. qx and qy advance even for samples outside the window. Rejected steps are not counted toward the sample cap but do still reach the step callback.

Tests should pin down two things. Drawn output for quadratic and cubic curves, including ones partly off the image, must be unchanged. curveWork must track the pixels that plotCurve actually stamps, and it must stop near its limit. Once the copy is gone, curveWork's file probably no longer needs the QDINIQRL include, which is worth checking.